The clock exchange code repeats the same loop in many places: send the current packet until the clock answers with status 0, let events run, stop on cancel. Some copies also stop when the clock refuses. These copies should share one behaviour, so cancel and refusal handling cannot drift apart between them.

Right now WaitForClock, Opening, Finish and the select, fancier-upload and probably pigeon-upload steps of UpdateClock each loop on Exchange, call DoEvents, check for cancel and stop once ReplyStatus() is 0 and the result is 0. The select step stops when the result is 0 with status 5. The fancier upload shows the busy status for each result-0 reply that is not an acceptance and stops at status 4. I want one loop in this file that takes the wait time and an optional refusal test, and returns whether the packet was accepted, cancelled or refused. A bool return cannot tell cancel apart from refusal, and only a refusal should show message 55/48 and set Cancelled. The refusal test is checked after cancel and after acceptance, so an accepted reply never counts as refused. WaitForClock keeps resetting Cancelled and then simply calls the shared loop.

Callers in the other file switch to it. Opening now goes through WaitForClock. That resets Cancelled before it starts, so I still need to check that this, and cancelled() standing for ModPLOMAR::Cancelled, match the old behaviour. The header needs the Outcome type and the functional include. Tests should pin down that a refusal during select shows exactly one 55/48 message and still ends with the finish packet. Moving the message-list helper into the shared fixtures lets other tests check this too.